When a command changes a store reached through a symbolic link, the link is resolved to the file it names. That resolution lives only in the command-line tool's dispatch code. The store library should provide it as well, so that the tool and any other caller that changes a store follow links the same way and keep the link in place.

Today change_store in the command tool calls a file-local store_to_change in its anonymous namespace. That function returns the path unchanged unless is_symlink says it is a link. For a link it calls std::filesystem::canonical and falls back to the original path if canonical fails, so a dangling link is left for the load to report. Because of this, the lock, the temp file and the rename all happen beside the real file. The rule belongs to the store's file handling, where save, lock and temporary-file naming already live. Another caller of the store would otherwise need its own copy, and the copies could drift apart.

I am moving the function unchanged into brivanholt::store, declared in the files header next to replace_file, together with its comment. The tool then includes that header and calls it by the qualified name. A test should cover three cases: a plain path comes back unchanged, a link resolves to its target, and a dangling link comes back as the link itself.